The export-all icons benchmark reports only wall-clock time. On a loaded or shared machine that number swings widely and tells us little about the real cost of an export. Alongside the existing timing, the benchmark should also report the CPU time the whole process spends per export, counting every thread. That gives a steadier figure for spotting regressions, and dividing it by the core count estimates how long the export takes on an idle machine.

Today BM_ExportAllIcons uses real time with UseRealTime and runs exactly one iteration. Each iteration first wipes the output folder with timing paused and then calls qm::tool::ExportAll. The only outputs are the elapsed wall time and an items-processed figure based on qm::ArchiveMaxEntries. The export probably spreads work across threads, so per-thread CPU time would undercount it, and wall time depends on whatever else the machine is running. What I need is CPU time for the whole process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that for all threads, so I include <ctime> and convert tv_sec and tv_nsec into a double.

I read the clock right before and right after the ExportAll call. That keeps the remove_all cleanup out of the measurement, the same way the paused timer keeps it out of wall time. I add up the differences across iterations and publish them as a process_cpu_s counter with kAvgIterations, so the value stays per-export even if the iteration count changes later. If ExportAll fails, the loop breaks before the CPU time is added, so a failed run contributes nothing. A test should check that the counter shows up, is positive, and is roughly at or above wall time whenever the export runs on several threads.